On iPad, opening the responses sheet from a firm's card presents it as a modal, and nothing puts the card aside first or restores it on close. The card should make way while the sheet is up and, when the sheet closes, come back as it was opened, from a result or from the bookmarks.

Today SearchViewShowResponcesClick loads the responses and presents ResponsesAddController modally. It does nothing with the firm card popover first. HideResponcesAdd, outside review entry, just dismisses the modal if it is the one up. The photos sheet is getting the same treatment, so the card needs a helper to put it aside before a sheet is presented and another to bring it back after the sheet closes. The responses path should use the same pair rather than its own variant. The bring-back helper handles the cases. If the card was not visible, it does nothing. If there is no current search item, it clears the table selection. If the card came from the bookmarks, it reopens the bookmarks path.

In HideResponcesAdd I restore the card only when the modal being dismissed really is ResponsesAddController. Otherwise the stored state would trigger a stray ShowFirmInfo. The review-entry branch is untouched, since that path does not close the sheet. Tests should check three things: after the sheet closes, the card reappears for a search result; opening from a bookmark returns to the bookmarks flow; and with no card open before, nothing appears afterwards.